The Intel HEX converter accepts overlapping data records silently, and the later record wins. When two records give one address different bytes, the file is ambiguous, because either record could be the one meant. Such input should now fail the conversion, while records that repeat the same bytes stay accepted. The structured fuzz check still expects "later over earlier" and pads the image to the sum of the byte counts. It has to model the new rule so the converter is held to it.

The structured check builds a model image from the placed records. It sizes the image to the larger of the highest reach and the running total of byte counts, then copies each record in order, so a later record overwrites an earlier one. That matches the old documented behaviour: the image is "never shorter than the sum of the byte counts", and overlaps resolve silently. The converter now treats a byte given differently by two records as a conflict and names both lines. The image is also described only as reaching to the end of the highest record. So I drop `total` and size the model from `reach` alone.

Copying with `std::copy` cannot tell me whether a byte was already set. I write byte by byte instead and keep a parallel `given` vector. A conflict is an offset already given with a different value. A repeat with the same value is still fine, which is why a bare overlap test would be wrong. If any conflict occurs, I only check that the conversion failed. I leave the image alone because the contract on failure is not spelled out here, unlike the below-start case. Otherwise the image must equal the model exactly, with 0xFF gaps.

The below-start and over-limit checks keep coming first, so offsets into `model` stay in range. The S-record model check gets the same disagreement rule.